The headless simulator has two gaps. First, replaying a recorded input script with --verify needs the user to pass the same --seed the recording was made with. Forget it, and the replay diverges and reports a false mismatch, even though the recording already names its seed in its first line. Second, there is no easy way to watch for memory growth across repeated games, for example during a long autoplay run. The wanted result is that a verify replay picks up the recording's seed by itself, with an explicit --seed still taking priority. Users also want a --memory option that prints the process's resident memory each time the title screen is entered.

Today, when --verify is given, main only sets inputFile to the verify path. The seed stays at its default or whatever --seed supplied. A recording begins with a header line "# vormelda-sim input script, seed N". Nothing reads that header, so a verify run without a matching --seed replays under a different seed and fails at the first differing tick. I'll open the verify file and read its first line. If it starts with exactly that mark and app.count("--seed") is zero, I'll parse the number after the mark with std::stoul and cast it to uint32_t. Checking the option count, not comparing against the default value, is the right test. It lets a user who deliberately passes the default seed still override the recording. If the file has no such header, or is empty, the seed stays unchanged. The file is opened again later for the replay itself, which is fine. A value after the mark that does not begin with a number will throw from stoul. That throw probably lands in the same error handling as the other option checks in that block, but I should confirm.

For memory, I'll add a --memory flag and a small ResidentKb helper. It scans /proc/self/status for the line starting with "VmRSS:" and parses the rest with std::stol, which skips leading whitespace and stops at the " kB" suffix. It returns -1 when the line isn't found, for example off Linux. Reading /proc is simpler than pulling in getrusage. The peak-RSS figure getrusage gives would also hide whether memory drops again between games.

"Every visit of the title screen" should mean entering it, not every tick spent there. So in onYield I'll keep the previous CurrentScene in a string_view, lastScene. I'll print only on the transition into "title", with a running titleVisits count and the RSS in kB. That needs the shell/scene.hpp include for CurrentScene. Storing a string_view assumes CurrentScene refers to strings that outlive the tick, most likely literals, and I should check that. The very first yield on the title counts as visit 1, because lastScene starts empty.

A test should record a run with a non-default seed, then verify it without --seed and expect success. Verifying with an explicit, different --seed should diverge. For --memory, an autoplay run with --games 2 or more should print one "memory title-visit=" line per title entry, numbered from 1, with positive rss_kb on Linux.